Loading a file that isn't a configuration at all (an empty file, a text file, random bytes) should not touch the current configuration. It should say plainly that the chosen file is not a configuration file. When a real configuration file is cut short, the user should learn which station's record was damaged, where, and what was kept. The partial station's list line should reflect only what the file actually held.

Laden probably treats any byte stream as a configuration image and copies what it gets into the slots. So a wrong file can wipe or scramble the master and slaves without a word. A truncated file is worse: the last record is partly filled. Since the list line is built through the shared record buffer, I suspect bytes left over from whatever station was last in st.record (station 99 in the sample) can leak into the damaged station's line. Before anything is applied, I want to recognise a non-configuration file outright and refuse it with its path and "not a configuration file". For a file that starts right but ends early, I'll keep the complete records. For the cut one, I'll report its station, its byte offset and how many bytes arrived, then the count of kept records.

The test covers three kinds of junk: empty, text lines, and 300 bytes of 0x7f. For each it checks the message and that slot 0 and slave 99 survive. For the damaged case I preload st.record with station 99 and load the first 300 bytes of the golden sample. The expected text names station 12 at byte 264 with 36 bytes, keeping the master and 1 slave. Then I compare listLines[11] with a line built in a fresh Fixture from exactly those 36 bytes at kFirstSlave. Building the partial record from a cleared buffer, not the live st.record, is what makes the line match.